The roots library exposes only sqrt_u8 and sqrt_u16_variante4, so the other 16-bit square-root routines (sqrt_u16, sqrt_u16_variante2, sqrt_u16_variante3) cannot be called or compared. They should be public and documented, including their results, how they count passes in itotal, and what they print, so their cost can be measured against variante4.

The header declares sqrt_u8 and sqrt_u16_variante4, and each comment states the result rule and how passes are added to itotal. The other routines should get comments of the same kind. For each one I state the nearest integer root saturated at 255, and for the two Heron routines how they treat 0. For sqrt_u16_variante3 I also state that it starts from a power-of-four bound scaled down to x and then uses variante4's bit-by-bit refinement. Small inputs still run that loop, up to 3 passes below 256, unlike variante4, which returns small inputs with no passes. The two Heron routines differ in their start value, their rounding, and whether they touch itotal. sqrt_u16 leaves itotal alone. sqrt_u16_variante2 returns 255 at once above 64770. Both print progress lines on standard output and keep their own record of steps, so I spell out the exact text that each one prints.

The printing affects the tests. The shared sweep and per-call tests need stdout silenced while these routines run. The per-call parameter should carry the routine's name and pointer, so that edge cases for every routine share one fixture. The tests should pin down an exact match with the reference root on every input, plus the full-sweep totals of itotal: 436010, 436689, 0 and 164732 in that order.